When the editor restarts after a crash, recovered work whose file was missing when the work was kept, or that an older editor kept, takes up whatever is at that path now. If that is a symbolic link, saving the work writes through the link without asking. A link at that place should never be taken up that way: saving should ask first, and the link's target should be left alone unless the user agrees.

Today `TakeRecoveredText` gets a `FileState` by reference. It calls `AdoptFileOnDisk` whenever there is a path and that state says no file and no link. That one test covers two different cases: "no file was there when the work was kept" and "nobody knows". `FileState::ToText` also writes nothing for a missing file, so the two cases look the same once stored. `AdoptFileOnDisk` then takes whatever `FileStateOf` reports at the path, a link included, and hashes it. The save then treats the link's target as the file the user edited. I will pass the state as a pointer and use null for "unknown". `OfferRecoveredWork` will pass null for backups and for entries with no state text. `OpenRecoveredDocument` will still give untitled documents an empty state.

A state that is known is taken as it is. `ToText` and `FromText` must learn to store a missing file, with size -1 and "-" for the hash, and keep the link flag. Only unknown states get adopted. `AdoptFileOnDisk` itself will refuse links, leaving an empty state, and will handle an empty path. That covers its other callers too, which I should still look over. A test should cover both "no file when kept" and "no state" with a link at the path. It should check that saving asks exactly once, and that answering No leaves the target's bytes untouched.